Several parameterised kernel test suites each carry their own identical lambda that turns a case's `name` into a gtest-legal test name. Any change to the naming rule has to be repeated in every copy. The rule should live in one shared place and be reused by every suite.

Today RequestTable instantiates its cases with an inline lambda. The lambda walks `info.param.name`, keeps letters and digits, and replaces every other character with '_'. The same loop appears almost letter for letter in Shuffles, AcceptedAnswers and AlgebraMapping. The naming rule is a shared convention, so it belongs in the common testing header next to helpers like `plus` and `evaluate`, inside `standin::testing`.

I will make it a small function object with a templated call operator, so one instance can be passed straight to INSTANTIATE_TEST_SUITE_P whatever the parameter type. It only needs a `name` member convertible to std::string. A plain template function cannot be passed without naming its instantiation. The header needs <cctype> for std::isalnum, and the cast to unsigned char stays. Behaviour is unchanged, so the existing suites should still report the same test names, and two case names that map to the same string still collide.